In headless mode, a --tcp or --udp output that names its host by name is looked up before the run starts, and that lookup can block. A quit signal during a slow lookup is then not acted on. Lookups should happen while the run is live, so a quit ends them. Bad addresses must still be reported as bad options.

Right now the headless start builds NetworkOutputs straight from options.tcp and options.udp, before any loop exists. That parse runs the resolver inline, and resolveWithSystem calls getaddrinfo synchronously. The QtQuitSignals handler waits for the loop, so any time spent resolving names happens where a quit signal cannot take effect. I don't want to run the whole parse on another thread. parseListenAddress and parseDestination should stay the one place that decides what is well formed and how mistakes are worded.

So I split the work in two steps. First, hostNameToLookUp asks whether a text needs a lookup at all, under the same listen or destination rules. It returns empty for a numeric address and for a mistake, so a mistake still gets its message from the parse. The lookup itself can then run asynchronously through the name resolver. Afterwards the parse runs again with answerOf, which answers from the LookedUpName that was found. I also add host(), which gives the numeric address alone with no brackets for IPv6.

Tests should pin down several cases:
- hostNameToLookUp for a named host, for a numeric IPv4 and a bracketed IPv6 address, and for malformed text, each under both listen and destination rules;
- a parse through answerOf yielding the found address;
- host() giving the bare numeric address, with no port and no brackets.

The limit on the number of outputs now has to be checked separately in the caller.